The workbench benchmark reports only one number per program, the best elapsed time of its runs. From that number alone nobody can tell whether a slow run was spent computing or spent waiting, for example on the event loop, on repaints or on yielding. When the workbench falls behind the runner in the side-by-side comparison, we can't see where the gap comes from. I want the benchmark to also report how much processor time each program used, taking the best over the runs just as it does for elapsed time. The existing output should stay easy to line up and read.

Right now runOnce opens a fresh DocumentWindow and starts a QElapsedTimer. It then sends an F5 key press to the protocol widget, which returns once the run has ended, and processes events once more so the last repaint counts toward the run. It returns nsecsElapsed converted to seconds. main keeps the minimum of these over N runs and prints the program's base name followed by that one number. Wall-clock time mixes real work with idle waiting. The other file in this change also shrinks the yield clock's MaxStride from 4096 to 32, so how often the run looks at the clock and yields is itself being tuned. I want a measure that separates CPU cost from waiting, so that tuning can be judged.

I'll add std::clock() alongside the QElapsedTimer, read it over the same span, and return both values in a small Timing struct. Both fields default to the maximum double, so a default-constructed Timing works directly as the running best in main. I'm choosing std::clock over Qt or platform-specific CPU timers because it is standard and portable. Its resolution is coarse, but the results are printed to three decimals and are meant for people to read, so that is enough. I take the elapsed and processor minima independently. The best processor time and the best elapsed time may come from different runs. That is fine because each figure is a lower bound on its own kind of cost.

The edge cases are small. std::clock counts the whole process, including any other threads. So if the interpreter runs work on worker threads, processor time can exceed elapsed time, and that has to be read with this in mind. If runs were zero, the struct's maximum values would be printed, which is the same as today's behaviour with the max-initialised best. I read the processor clock before the elapsed clock at the end. Either order is fine at this resolution.

The output line gains a third field, so benchmarks/side-by-side.sh probably needs a look to make sure it reads or ignores the extra column correctly. The header comment needs to describe the new format. A check should confirm that each line has exactly three fields, a name and two non-negative numbers, and that neither number is still the maximum-double sentinel after at least one run.